The phonebook reaches into the settings file on its own. It reads and rewrites the "Users Section" through the raw profile helpers, using a section name that the settings header publishes. The settings module should own every part of the file's layout, so the phonebook can load and save its entries without knowing where or how they are stored.

Right now the settings header exports `PhonebookSection` as a public constant. `TPhonebook::ReadUsers` passes it to `profile::ReadSection`, and `TPhonebook::SaveUsers` passes it to `profile::ReplaceSection`. Every other key in the file ("User name", "Skin file", "Visible Nearby") is private to the settings implementation and sits behind a named reader and writer. The phonebook section is the one exception, so its name leaks into the phonebook code. I want to move the constant into the anonymous namespace of the implementation and offer `PhonebookEntries` and `WritePhonebookEntries` in its place.

These two stay thin. They return the raw `profile::TProfileEntry` list and replace the whole section in one write. I keep it that way because the phonebook already parses and validates each line and owns the stored-value format, and I don't want that logic moving into settings. Since the header now names `profile::TProfileEntry` and `std::vector`, it has to include ProfileFile.h and vector itself, and the include in the .cpp becomes redundant. Other users of `settings::PhonebookSection` probably still need a check, because they would stop compiling. A test should round-trip a set of entries through the write and the read, and confirm the other Settings keys survive a phonebook rewrite.